The spectrum strip repaints itself on every timer tick even when nothing visible has changed. A steady tone, bars that have finished falling, or a paused stream all cause a full repaint each frame, and each repaint redraws the border as well. That is wasted work on a widget that ticks continuously. The strip should paint only when its visible content actually differs from what is on screen. When the stream stops, it should paint one black frame and then stay quiet. The border must still be drawn correctly.

Today `DrawFrame` renders the whole panel into a fresh `QImage` on every tick, or fills one with black when the source yields nothing, and then calls `update()` on the whole widget. `paintEvent` runs `QFrame::paintEvent` and blits that image inside the contents rect. Nothing compares one frame with the next, so every tick costs a paint, including the border. A held tone at full height and a silent strip look the same from frame to frame, yet both keep repainting.

I could keep the image and compare it pixel by pixel against the previous one. That still allocates and fills an image every tick just to find out nothing changed. The cheaper route is to keep the laid-out bars, together with the height they were laid out for, as the thing on screen. I compare that against the new layout and only call `update` when they differ. The comparison has to follow what is visible, not the raw fields. A cap sitting on or below its bar's body top cannot be seen, and neither can a cap with a negative row. So two bars should count as equal when their left edge and body top match and their visible cap rows match, with the hidden cases treated as none. A height change must always count as different. "No stream" becomes an empty state: the first such tick paints black, and later ones match and paint nothing. `Stop` should go through the same path.

Since the border never changes, I update only `contentsRect()`. `paintEvent` then needs to call `QFrame::paintEvent` only when the dirty rect reaches outside the contents. Auto-fill still clears the repainted area to black before the bars are drawn, so painting the bars directly with a translated painter replaces the image entirely. The header comment about off-screen rendering needs rewording to match.

The test should count paint events through an event filter. Fill bins 0..200 so the low bars sit at full height. The first frame should paint once, and repeated identical frames should paint zero times, because the caps sink into the bodies. After switching to silence, the bars should fall for several painted frames: at least 4, since 27 rows fall at 6 per frame, and bounded so a loop that never settles fails. Then the strip should have no lit pixels. Bars followed by no stream should give exactly one paint and then none, leaving the strip black. Finally, grabbing the whole widget should still show the dark grey border at the corners, at (0,0) and at (549,26).